At the title screen of a network game, everyone should wait in a waiting room that lists who is there and tells how to call up the room's code. The host needs a key for this. That key must reach the waiting room instead of leaking into the game or the prompt.

KeyboardInput first lets the chat claim its keys. After that it treats Escape as the leave prompt, and the remaining keys fall through to the game. No one else gets a chance to take a key. The waiting room needs its own host key, and that press should not reach the game. Its release also matters: if the key-up got through, the game would see a lone release. The escape path already solves this by marking the key in TheKeyboard.promptKeys so the later key-up is swallowed, so I'll do the same. I'll ask WaitingRoomKey(key) only on a fresh press (down and not a repeat). A match sets promptKeys[key] and returns false.

The check goes after ChatKey. That way, while a chat line is being typed, the key is typed text and not a room command. It goes before Escape, so the room key never triggers the leave prompt. Whether WaitingRoomKey itself limits the key to the host at the title still needs a look.

A test should check four things:
- The press is consumed.
- The press is not seen by the game.
- Its later release is swallowed.
- During chat typing the key goes to the chat.